Locating the PPM and MCU areas of a flash image reports its outcome as a bare 0 or -1. When a "PPM V" marker is rejected as damaged, the reason and the marker's offset sit in two loose fields, a string and an integer, that must be kept in step by hand. Callers and tests have to know both conventions. I want locating either area to report success or a described error, the same way other fallible operations in the project do. A rejected marker should carry its message and offset together, and the open dialog, notes, fuzzer and tests should keep behaving as they do now.

Today LocatePpm and LocateMcu return int: 0 when the area is found, -1 when it is not. LocatePpm also keeps two side fields. ppmProblem holds a sentence like "PPM at 0x… is damaged: …", and rejectedPpmOffset holds the marker position. The reject lambda fills both and returns -1. When no marker exists at all, both stay cleared. LocateMcu reads rejectedPpmOffset to decide where the MCU area ends when the PPM was refused. The fuzzer checks that ppmProblem.empty() matches rejectedPpmOffset == -1, which shows how easily the two can drift apart.

The cause is structural. The function's result carries no information, so the explanation lives in loose members with an implicit invariant. I'll make both functions return Status. The failure paths carry an Error with a code: NoPpm when no marker or a damaged one is found, NoMcu when no acceptable "(c) " text turns up. Each also gets a short message. The two side fields become a single std::optional<Error> ppmRejection that holds the damage message plus the marker offset. Now the pairing can't be broken. reject assigns ppmRejection and returns a copy of it, so the returned status and the stored rejection are the same error.

I could return the rejection only through the Status and drop the member. But LocateMcu runs later and needs the rejected offset to end the MCU area at the marker. The main window also shows the reason long after the call, when it builds the "no PPM" note and button tips. So the member stays, now typed. I also keep the distinction between "no marker" and "damaged marker". Both return a failed Status, but only the damaged case sets ppmRejection. Callers that only want found or not-found call ok(). The UI picks between "No PPM area was found" and the specific sentence by testing ppmRejection, as it did with ppmProblem.empty().

Edge cases: the reset at the top of LocatePpm now calls ppmRejection.reset(), so a repeated call on a fixed image clears the old rejection. A truncated header or missing room for the check block still goes through reject, so those cases also populate ppmRejection. mcuEnd falls back from ppmOffset to ppmRejection->offset and then to size(), the same order as before. I need Error to carry an offset field; I'll probably give it a default so the NoPpm/NoMcu errors without a position still build. The header needs <optional>.

Callers elsewhere have to follow. MainWindow::OpenFile and UpdateNotes switch from != -1 and ppmProblem to ok() and ppmRejection->message. The fuzzer casts the now-ignored results to void. This suggests Status is marked nodiscard, and bare calls would warn. Its invariant becomes: when ppmOffset is set there is no rejection, and otherwise any rejection has a non-negative offset and a non-empty message. The demo-image test asserts ok() on both calls.

In this test file I convert the equality checks to ok() checks and add (void) to the calls made only for their side effects. The damaged-directory test should pin down that each damage case yields a rejection with offset 0x400 and a message containing "damaged". It uses ASSERT before dereferencing. It should also check that LocateMcu still succeeds with mcuEnd at 0x400. The no-marker test should pin down that the call fails but leaves ppmRejection empty, and that a default-constructed image fails too. The truncation test must still see a rejection for every short size. A clean image must end with no rejection at all.